A settings INI file saved by a Windows editor often starts with a UTF-8 byte-order mark. Today such a file's first section header is not recognised: its values do not load, and saving adds a second copy of the section at the end of the file. Settings written into a file that uses "\r\n" line breaks also come out with mixed line endings. The file should load its values as usual and keep its byte-order mark on save, without duplicating the section. New lines should use the line ending the file already uses.

IniFile::Parse reads from offset zero and splits on '\n', dropping a trailing '\r' into the line's ending. A leading EF BB BF therefore stays glued to the first line's raw text. Trim is probably not stripping those bytes, so "[GeneralSettings]" goes unseen as a header. Its keys then belong to no section, Get misses Outline, and Set appends a fresh header at the end. Separately, lines that Set creates never get an ending assigned, so they use Line's default, presumably "\n", even in a CRLF file.

I'll skip the mark at the start of Parse, remember that it was there, and have Text() put it back before the first line. That way a save gives back the same bytes. I could strip it inside Trim or recognise it in the header check instead, but then the mark would be lost on save or handled in more than one place. A single flag is simpler. For endings, I'll record the first properly terminated line's ending as the file's newline and give it to both added headers and added key lines, with "\n" for a new file. The last line needs care when it has no line break, because its ending stays "\n" unless it ended in '\r'. I'll give it the file's newline instead, so a line appended after it does not break the pattern. A file that is one unterminated line keeps "\n". The header comment should describe both behaviours, and IniFile gets two members.

The test should write a BOM-prefixed "[GeneralSettings]\nOutline=3\n" and load it, checking that Outline reads 3. It then saves and checks two things: the saved text begins with the exact original bytes, BOM included, and "[GeneralSettings]" appears only once.